The set-verification tests use a local helper named plainly `Run`. That name is generic enough to collide with, or hide, a same-named function from the ctl code the tests include. This makes the tests fragile to build and unclear to read. The helper should get a distinct name, and the two tests it serves should keep checking exactly what they check today.

The test file defines `Outcome Run(device::HidLibrary&, const std::vector<std::string>&)` inside its anonymous namespace. It parses the words with `ParseArguments`, expects the parse to succeed, and collects stdout, stderr and the exit code. Both `SetVerificationTest` cases go through it. Because the helper lives in an inner namespace, an unqualified call to `Run` probably hides any `Run` declared in the enclosing ctl namespace. That hiding could bite the helper's own body if it calls into the command runner, and it could bite any later test that does. I still need to check which `Run` the body actually calls.

I'd rather not qualify every call or add using-declarations. A distinct name such as `RunCtl` removes the ambiguity at its source and says what the helper runs. It is a pure rename. The signature, the body and the `Outcome` fields stay as they are.

Every call site moves with it: the stubborn-device case and both calls in `TheSameValueReadBackPasses`. The assertions stay unchanged. One case still expects `kExitVerificationFailed`, the "language_index: wrote 2, read 5" message and `"verified": false` in the JSON. The other still expects `kExitSuccess` for "en" on the bench device and for "hu" on the stubborn device. The tests themselves pin down the behaviour, and they should build and pass as before.